The window always opens at the same 800-pixel start width. On a small screen or work area, such as a 1024 × 600 netbook or one with a panel taking height, the window with its 4:3 client area plus caption and menu bar is taller than the space and opens partly off it. On screens that are not 4:3, the scene should sit centred in the largest 4:3 area when the window fills the screen. I want the start window to fit whatever work area it opens in, and the scene letterboxed on 16:9, 16:10, 21:9, 5:4 and portrait screens, with each shape checked.

Today MainWindowCreated sets the outer width to WindowArithmetic::kStartWidth. It moves the window to StartPlacement, which centres an 800-wide window on the screen size and may return a negative point. Nothing looks at the work area. When the aspect rule grows the height to match a 4:3 client area under a menu bar, a short screen cannot hold it. The placement tests already in this file cover only where that fixed window lands, through the PlacementRow rows.

The new arithmetic stays in WindowArithmetic as pure functions, so I can pin it down without a display. FittingOuterWidth takes the work area, the frame's extra width and height, and the wanted width. It returns the widest outer width whose aspect-ruled height still fits, capped at the wanted width and at the area's width. KeptInside moves a rectangle by the least amount needed. Letterbox gives the centred 4:3 rectangle. I could shrink the window after showing it and let the window manager clamp it, but then the result depends on the window manager and I cannot test it here. The X11 test under openbox covers the real window separately, with a screen size chosen by SUMBROOK_X11_SCREEN.

The edge cases are in the rounding. The aspect height is cut, not rounded. On 1024 × 600 with a frame of 2 by 54, an outer width of 731 gives a client 729 wide, and 729 × 3/4 + 54 = 600.75, which cuts to 600. So 731 fits exactly, and the test must say so rather than a more cautious 730. On 1366 × 728, 728 × 4/3 = 970.67, also cut, leaving a 970-wide scene starting at 198. On a portrait 600 × 1024 screen the limit is the area's width, not the height, so the start width is 600. That is why the maximality check accepts outer equal to 800 or to the area's width, as well as "one more pixel would overflow". The frame height of 54 stands in for caption, borders and menu bar. The height lambda feeds AspectOuterHeight the client width, and an outer height that is the client width plus 54.

Elsewhere, MainWindow needs a work-area query and a start width computed from it. The start place has to stay centred for a narrowed window and then be kept inside the work area. ApplyAspectRule must stop forcing 4:3 on the outer window while maximised or full screen, and only lay out the client area. The window also needs to remember its last settled normal geometry so that it comes back from maximise.

The test is one parameterised suite over the shapes families have. For each shape it checks the Letterbox rectangle exactly, the fitted start width, and that the height fits. It checks that the width is the widest that fits. It also checks that a window placed at (-5, 10) in a work area starting at y 30 is kept inside it: x goes to 0, and y is clamped between the area's top and the height that still fits.